Two problems in the pitch and quantizer utilities. Pitch detection allocates a fresh vector for the SNAC maxima on every analysis window, which is wasteful on a per-window hot path. Separately, each quantizer source has its own private copy of a round-to-int helper, and that helper does not saturate or handle NaN. Windows should stop allocating, and the quantizers should share one well-defined rounding.

Right now findSnacSubMaximum builds a local std::vector<int> for the maxima on every call, so each analysis window that finds any maximum pays for at least one heap allocation. findSnacMaxima clears the vector it is given but never reserves, so it can also regrow as lobes are pushed. My plan is to have the caller pass in a scratch vector it owns. findSnacMaxima will then reserve count / 2 + 1 up front, which is the most lobes there can be, so it allocates only when the capacity is below that. After the first window, the same buffer is reused. I will document both behaviours in the header. Every caller of findSnacSubMaximum needs the extra argument, and I still need to look at who holds the buffer. A test should check that the results do not change, and that capacity stays stable across repeated calls.

The quantizer sources each define roundToInt in an anonymous namespace as static_cast<int>(std::round(x)). That is undefined for NaN or for values out of range. I will add utils::roundToInt, built on truncateToInt applied to std::round. That gives halves away from zero, saturation at the int range, and 0 for NaN. Then I will delete the local copies. Tests should cover .5 cases, negatives, huge values and NaN.